When the editor refuses a confirmation because a field does not parse, that field is supposed to flash red and take the focus while the node stays unchanged. Under the dark style this flash cannot be seen: the dark style sheet paints a ground on every widget, field labels included, so the red never shows. Users of the dark theme get no visible sign of which field was refused. The flash should be visible in both the default and the dark style, and the tests should check what is actually painted in each style.

Today the XmlEditorEdits refusal test opens the document once and selects the item. It types "99" and then "abc" into the "n" field. For each value it checks that onConfirmation returns false, that paintedBackground(n) is red, that the text, the undo count, the focus and the typed text all stay as they were, and then waits for the painted ground to return to exactly the colour captured before the first attempt. At the end it expects two "PARSE PROBLEM" log lines. The whole run uses the default style only.

The gap is the dark style. Its sheet gives every widget, labels included, a background of its own. So when the editor marks a field red, the label sitting over that area still paints its own dark ground, and the pixels the user sees are not red. The fix belongs in the editor: the label should let the field's ground show through. The simplest way is a small AbstractEditor::showGroundThrough(XLabel*) that gives the label a transparent background-color through its own style sheet and does nothing for a null label. I still need to check where editors attach their labels so it gets called at the right place. The other route would be to colour the label red along with the field, but that would duplicate the flash and the timed restore for a second widget.

I want the test to exercise both styles from the same body. I'll make it a small table of cases: "99" plain, "abc" plain, and "abc" under a kit::DarkStyleScope. The scope is held in a std::optional and emplaced only for the dark case, so the style applies for that one iteration. Inside each iteration I reopen the document and fetch the form and the "n" editor again, so the widgets are built under the style that is active. The "ground" colour is captured per case and is only used to assert that the field does not start out red.

The restore check changes from "back to exactly ground" to "no longer red". Under the dark sheet the exact restored colour depends on the sheet, and what matters is that the flash ends. The LogCapture also moves into the loop, so each case expects exactly one "PARSE PROBLEM" line instead of two at the end. The 60000 timeout for the flash to fade stays as it is.

After the loop, the part that confirms with "7" still needs a node and a form. I'll take them again from the last opened document, install setOnEditNodeAttribute there, set "7" through the form's "n" editor, and keep the existing expectations on "n" and "text". One edge case: the dark scope has ended by then, but the widgets were built under it. That doesn't matter for a successful confirmation. The other risk is a dark sheet left on qApp leaking into later tests. The style fixture that calls setupQelStyle should clear the application style sheet afterwards, so I'll reset it there.

The tests should pin down what the user actually sees, not just the internal colour. That means paintedBackground being red immediately after a refusal, in both styles, and then fading away from red. The focus moves to the bad field and the data is left intact. The same checks are worth adding to the XTypeDialog OK/Accept paths and to XPanelTypeEditors::parseAll, where only the bad field should read red.